When verifying a mnemonic, the echoed phrase should be wiped from the screen once it has been read. Today that only happens when the alternate screen counts as supported. Whether cursor movement works is a separate question, so the phrase can stay visible when it did not need to. It should be erased whenever output goes to a terminal with a usable TERM, even if NO_COLOR is set.

Right now `verifyMnemonic` calls `eraseEchoedPhrase` only when `altScreenSupported && stdinIsTerminal()`. The alternate-screen flag answers a different question. The eraser needs only two things: stdout is a terminal, and TERM says the terminal understands escape sequences. So I make the decision right where the phrase is read. I call `detectColor` with `isatty(STDOUT_FILENO)` and `getenv("TERM")`, and keep the `stdinIsTerminal()` check. That needs `<unistd.h>` and `<cstdlib>`. I leave a comment saying that NO_COLOR turns colour off, not cursor movement. It relies on `detectColor` taking only those two arguments and not reading NO_COLOR itself, which I should confirm before relying on it. I also reword the comment above the prompt so it stops tying erasure to the alternate screen.

Inside `eraseEchoedPhrase`, the row count divides by the screen width. I switch from `screenColumns()` to `screenSize()`, which may return nothing. When it does, I fall back to `kWideColumns` so the division still has a non-zero width. A width that is too wide means fewer rows are moved up, so part of a wrapped phrase could remain on a narrower screen; I accept that only as a fallback. Tests should pin down four cases. Stdout not a tty: no erase. TERM unset or unusable, however `detectColor` defines that: no erase. NO_COLOR set with a normal TERM: still erases. No known size: uses the wide fallback without dividing by zero.